The archive browser is being moved off the GUI thread so that it keeps painting while a slow, shared database answers. The benchmarks have not caught up. They build the run table and the dialog straight from the database and time only their construction, and nothing measures whether the dialog stays responsive. The existing figures should cover the time until the archive's answers are actually on screen. A new figure should show the longest stall in painting while a filter is typed against a database with a realistic network round trip. That gives the freeze a number that can be watched.

Right now `openRunTable` builds a `RunTableModel` straight from the `ArchiveDb` that `listedArchive` fills with 10000 runs, then reads the first 40 rows synchronously. `openArchiveDialog` does the same with `ArchiveBrowser`: it shows the browser and grabs it. Both rely on the model having its rows the moment it is constructed. The browser and model now ask a `BrowseWorker` instead, and the answers come back later through signals. So these benchmarks will no longer build against the new constructors. Even once adapted, they would time only construction and an empty first paint.

Both figures therefore need to run the event loop until the answers are in. I want a small `waitUntil` helper built on a `QEventLoop`. It quits when a predicate holds, rechecked on each emission of a given signal, and a one-minute single-shot timer stops it hanging forever. It checks the predicate before `exec`, so a signal that already fired is not missed. I can't borrow `QTRY_VERIFY` from the tests, because the benchmark isn't a QTest. A busy poll would spin without delivering the worker's queued answers. For the model I wait on `listed` until `isAsking()` is false. For the browser I wait on `settled`, wrapped as `settle`. A timeout makes the run fail instead of recording a bogus fast time.

The worker belongs in the shared fixture beside the database, created once in `listedArchive`. That way its connection setup falls in the untimed first run, just as the real window keeps its worker for its lifetime. Building a fresh worker inside each timed section would charge a cost the user does not pay per open.

The new figure, `paintWhileAsking`, needs a slow database. I build a separate `BrowseWorker` on the same location with a hook that sleeps `kRoundTripMs`, 200 ms, per round trip, standing in for a shared database across a site's network. I settle the dialog first, untimed, then start a 16 ms timer that calls `update()` on the table's viewport, the way an animation would. A `PaintGaps` event filter on the viewport records the longest time between paint events, counted from when the filter is made. Then I type "freezer 3" into `locationEdit()`, which leads to the debounce pause and then two questions to the worker, and settle again. The figure I record with `sw.record` is the longest gap, not the elapsed time. The thing that matters is whether the GUI thread ever blocked, not how long the database took.

The edge cases are about not trusting a good number for the wrong reason. If the filter never answered, or the count label does not read `archivetext::kRunCount` for a tenth of the listed runs, the run fails with the text it got. A tiny gap means nothing if almost nothing was painted, so fewer than 10 paints also fails. The existing two benchmarks likewise fail if they never settled, as well as on an empty table.

This leans on things elsewhere that I still need to check exist with these names: `isAsking()` and the `settled` signal on the browser, `locationEdit()` and `countLabel()`, `isAsking()` and `listed` on the model, `location()` on the database, the worker's optional round-trip hook, and `kRunCount` among the archive texts. The tests probably pin down the paging itself: the pages meet without a gap or a duplicate, and filtering and sorting still go through. The benchmark only has to prove the answers arrive and the paint gaps stay near the frame interval.